The new tarvolen-scan tool needs to let users override single detector settings on the command line, as KEY=VALUE text. Today settings can only come from the whole configuration file. Overrides should follow the file's type and narrowing rules. A refused or ill-typed value should fail with a clear reason.

Right now readConfiguration is the only way to set detector parameters from text. It walks kDoubleSettings and the integer keys num_threads and num_frames and hands each value to Detector::setParameter. For the scan tool's --set KEY=VALUE, I want one setting applied from text with the same semantics. So I parse the value text as JSON. Doubles go through value.get<double>(), and the two integer codes go through readSaturatedInt, just as the file does. Reusing those rules keeps the two paths in step. Writing a separate string-to-number parser would let the two drift apart.

Unlike the file path, a false return from setParameter counts as an error ("out of range"). I return a short reason without the key, because the caller adds the "--set key=value: key:" prefix itself.

The edge cases are an unknown key, text that is not JSON, and a wrong type. For a wrong type the message differs, because integer settings also take true/false.

Tests should cover each message, a successful apply returning an empty string, and the detector staying unchanged after any failure.